The renderer currently resets the design on a failed redraw and reports the error through a platform object. It should only draw, leave the design unchanged, and hand the failure back so the caller decides what it means. The benchmark still has to build and run against that renderer.

This file is a benchmark. It builds a DesignRenderer and calls RedrawDesign twice: once with a background decoded up front when it prepares a card slot, and once per iteration in WholeCard. Both calls ignore the bool that comes back. The renderer is changing so that RedrawDesign takes a const design and returns a Result marked [[nodiscard]]. It is meant to be read with ok(), so that a failure can't be mistaken for success. If the calls stay as they are, the build will warn about a discarded result. QsoRecord is also moving from qso/ to design/, so the include path has to follow it.

I could check ok() in the benchmark. But the designs used here are known to be good, and adding a branch would add work to the timed loop. So I'll discard the result on purpose with static_cast<void>. The local QslDesign copies could go now that the parameter is const, but I'll leave them as they are to keep the change small. There is nothing new to test here. It is enough that the benchmark compiles cleanly and still produces the same images.